The HEIC conversion tool judges a file by its extension alone. Phones and chat apps often hand out files named .heic or .heif that are really JPEGs or PNGs, and these get passed to the HEIC converter, which cannot handle them. The tool should go by what the file actually holds. A JPEG or PNG under a HEIC name should get the same "already a common format" answer a .jpg gets, and real HEIF files should still be converted.

Right now tool_heic only checks ext_lower(path) against jpg, jpeg and png, and sends everything else to the heic helper. The fix is to read the first bytes and recognise the format from them. I'm adding sniff_image next to the other metadata readers, such as tiff_icc. It returns an ImageKind of Jpeg, Png, Gif, Heif or Unknown. JPEG, PNG and GIF have fixed signatures. HEIF is an ISO media file, so I look for "ftyp" at offset 4. Then I check the major brand at offset 8 and the compatible brands, which start at 16 because the minor version sits at 12. The walk is bounded by the box size from be32, clamped to the data length, so a bogus size cannot read past the buffer. I accept heic, heix, heim, heis, hevc, hevx, mif1, msf1 and avif.

The caller reads about 32 bytes with a small read_head helper and returns a short string if the file is short or unreadable. When the sniff says Unknown, the old extension rule still applies, so nothing regresses for odd files. The tests should pin down the sniff results for each signature, including a brand that only appears in the compatible list. They should also check that a JPEG named .heic and a PNG named .heif are both refused with the common-format message.